A right click on a shown file's diagram must only open its menu: it must not move the cursor, place a yardstick line or scroll the window. The right-click test checks this only in a state where a press would do little, so it does not show that a right click with the yardstick on, and the ECU released, leaves the oscilloscope untouched. The test should cover that case, including after the menu's entries have run.

The right-click test finds the diagram, remembers Meter, opens the menu and checks that Meter is unchanged and that Line_1 is still -1. It does this with the ECU link in whatever state the fixture leaves it, and with the yardstick off. Without the ECU a press moves the cursor, and with the yardstick on a press places a line, so this setup probably never shows whether a right click acts as a press. The two-finger tap work elsewhere now records the state at the start of a touch, puts it back with undoTouch, and stores ui.windowEnd per record. The mouse path should be held to the same promise, and the test is where that gets pinned down.

So before the right click I call core->connection.stopAndRelease(), assert that core->link.connected is false, click the Start button of record 0 and assert that ui.startDown is set. That puts the diagram in the state where a real press would place a yardstick line. I remember Index as well as Meter. After the menu opens I check Meter, Line_1, Line_2 and Index, so the window has not scrolled either. At the end, after the statistics and picture entries have run and their dialog has closed, I check Line_1 again, so a late press event from the menu cannot slip a line in unnoticed.